Per-stage facts are scattered: the Prometheus labels, stage directions and error-row openings live in the metrics code, while the end-of-cycle refused counts hardcode three stages and their waiting kinds. Adding or changing a stage means editing several places that can drift apart. Keep one source of stage facts.

Right now FimDoTique reports refused rows with three hand-written calls. Each one pairs a stage with a waiting kind: kClientes with kUsuario, kPedidos with kPedido, kStatusPedido with kStatusPedido. The metrics module has its own private table of labels and directions. It also matches error-row openings by prefix to decide which stage an error row belongs to. Since the stages are now described in one shared table, this loop should read from that table too. I'll iterate over sync::kStages and call Refused only for rows whose waiting_kind is non-empty. Stages without a waiting kind, such as parameters, probably send their row every cycle, so they have nothing that waits. An empty entry means "report nothing", not "report zero".

The table rows need waiting_kind to match exactly the kinds used before for those three stages. I'll check that mapping when I fill in the table. Otherwise the refused counts will quietly move to the wrong stage.

In the metrics code, LogRow is replaced by ErrorRow(stage), so every caller that logs an error now has to pass its stage directly. Those callers still need a look. The tests should pin down two things: the table is indexed in Stage order, and each stage's error rows are counted under its own distinct label. The connection-loss tests should take their expected error-row openings from the table.